Today the only way to line up a bat recorder's clock with the GPS logger is to work out the clock difference by hand and pass it as a number of seconds. That is awkward in the field and easy to get wrong. Often a recording is started right where a waypoint was marked on the logger, so the offset could be derived from that pairing. Users also need to say which time zone zone-less recorder timestamps are in, because the machine running the tool may not be in the recorder's zone, and a wrong zone shifts every recording.

The command-line parser maps long option names to ids through kOptions and fills CliOptions in apply(). The only way to correct the recorder clock is --offset, and recording times without a zone are read as this machine's local time. Both have to become choices the user can make. Users name the new options on the command line, so I am calling them --sync RECORDING=WAYPOINT and --recorder-tz ZONE. --sync takes one value in the form RECORDING=WAYPOINT. That fits the existing one-value-per-option model, so the parser needs no new structure. The value is split at the first '='. A value with no '=', with nothing before it, or with nothing after it gets a message that quotes the bad value. This leaves '=' allowed inside the waypoint name, but not inside the recording name.

--sync replaces --offset, so giving both has to be a usage error. Otherwise one would quietly win. The parser already tracks a seen array indexed by position in kOptions. I will look up an option's position by id with find_if, rather than hard-coding indices that would break the next time the table is reordered. The kOptions array size goes from 11 to 13. --recorder-tz rejects an empty value. Whether the zone name is a real IANA zone is probably better checked where the zone is actually loaded, not in the parser. The help text explains both options and notes that the default zone is this machine's.

The rest of the work is elsewhere. CliOptions gets syncRecording, syncWaypoint and recorderZone. The GPX reader has to keep waypoint names, so wpt and name elements need their own handling. A recorder-zone object has to be passed to the CSV and WAV readers in place of the hard-coded MissingZone::Local. The main flow computes the offset from the sync pair, and when syncRecording is empty it falls back to offsetSeconds.

Tests should cover these cases. A well-formed --sync fills both fields. A value that is missing '=', has an empty left side, or has an empty right side is rejected with the quoting message. --sync together with --offset is a usage error no matter which comes first. An empty --recorder-tz is rejected, and a valid one is stored as given. The help text lists both options.